When exporting to ASC, the save dialog only asks about overwriting the file the user picked, and the extra check covers only the .asc trace. If the user picks the .asc name, an existing .dbc beside it is overwritten without asking. The user should be asked about whichever file of the pair they did not choose.

Right now on_actionExportASC_triggered builds base from the folder and the chosen name up to and including the dot. It then checks only base plus "asc": if recording::store::standingOf reports it as anything but Missing, it asks with ASC_EXPORT_ASC_EXISTS. The comment assumes the dialog asked about the DBC, but the user can pick either file of the pair. If they pick the .asc name, the dialog has already confirmed that file, the same file gets asked about a second time, and an existing .dbc beside it is clobbered with no question.

I'll loop over both suffixes, "dbc" and "asc", and skip the candidate that equals chosen, since the dialog already confirmed it. I'll ask about the other one with a neutral message key, ASC_EXPORT_PAIR_EXISTS, so the text fits either file. That new translation key needs adding, and the old one can probably go. The comparison with chosen needs a careful look: if chosen differs from base plus the suffix in case or separators, both files get asked about. Tests should cover choosing the .dbc name, choosing the .asc name, and a declined prompt aborting the export before anything is written.